The "# lost N samples on CPU C between T1 and T2" line in the trace ends its window at the CPU's next sample. When that CPU stays quiet for a long time after the loss, the window becomes far wider than it really is. The loss should be placed more exactly: its window should end no later than the time the monitor had already read that CPU's ring past T1.

Today a CPU's loss window runs from the sample before it to the sample after it. If no sample follows, it runs to the time given to write_pending_sample_losses. A ring can only fill between its last sample and the moment the monitor drains it. So if the monitor has read a CPU's ring past that sample, any later-reported loss must have happened before that read. After the read the ring had room again. I keep a per-CPU time in cpu_samples_t for when the ring was read past last_time. The line's end becomes that time if it is set and earlier than the usual end.

Only the first read after a sample counts, so a later read must not overwrite it. A new sample resets the time to zero. A CPU with no sample yet gets no bound. The header gains a declaration for a "rings read" hook, and the lost-samples reporter probably calls it on each pass, with its monotonic clock.

The test should pin down several cases. The first read (150, not 180) ends the window. A loss after an unread sample still runs to the end time. CPUs without samples still start at 0.